The text-file loader treats subtitle files specially. When the path looks like a subtitle, it checks the whole file for UTF-8 instead of the normal head-of-file window. This makes a low-level file routine depend on the subtitle format registry, and its encoding guess for the same bytes changes with the file extension. The loader should decode every file the same way, whatever its name, and should no longer reach into the subtitle layer. Any subtitle-specific encoding handling, if still wanted, should live outside this routine.

Right now `loadTextFile` reads the bytes and returns early for an empty file. It then asks `Subtitle::isSubtitlePath(path)` whether this is a subtitle. If it is, it passes a UTF-8 window covering the whole file, clamped to `INT_MAX`, as the fourth argument to `decodeText`. Otherwise it passes 0. According to the existing test comment, other files keep a 2048-byte window. This branch is the only reason the loader includes `subtitle/formatregistry.h`, `<algorithm>` and `<climits>`.

I want the loader to be format-agnostic. So I drop the branch and call `decodeText` with just the bytes, `ifNoByteOrderMark` and the resolved code page, and I remove the three includes that existed only for it. I need to confirm that `decodeText`'s default for the omitted window argument behaves the way passing 0 did. That way non-subtitle files keep exactly their current detection. I'm not adding a flag or another path-based switch. That would keep the loader's behaviour tied to a file name, which is the thing I'm removing.

The behaviour change is for subtitle files. An `.ass` or `.vtt` file whose first non-ASCII UTF-8 byte lies beyond the window is no longer detected as UTF-8 here. It falls back to the `ifNoByteOrderMark` and code-page handling, like a `.txt` file does. The `subtitleUtf8FarDown` data-driven test encodes the old rule: it expects coding 1 for the two UTF-8 subtitle rows. Those rows would now fail, so the test and its slot declarations go. The empty-file, error, Unicode-name and save tests are unaffected. I should also check whether any callers in the subtitle code relied on this detection.